A cover picture whose header declares a huge size, such as a 60000 by 60000 progressive JPEG or bitmap, is decoded as it is. That can take gigabytes of memory and minutes. Such pictures should be refused before any decoding, by every place that reads or checks a cover. The refusal message should give the declared size and the 10000-pixel-per-side limit.

Right now decodeCoverPicture works out the format and opens a QImageReader on the bytes. It reads the declared size and sets a clip rect to the cover area when the handler supports ClipRect, and then it decodes. Nothing stops a picture whose header claims tens of thousands of pixels per side. A clip rect does not help a progressive JPEG, which probably still has to be decoded whole, and a bitmap is read in full anyway. I'll check the declared size before decoding and return a null QImage when it is oversized. I'll also call the shared decoding-limit setup first, so Qt's own allocation limit applies too. The format-to-reader-name choice moves into a small readerFormat helper so it isn't repeated. I'm also adding declaredPictureSize, which reads only the header. That lets coverBytesFromData report the size in its message before it calls decodeCoverPicture, since a null image alone can't explain why.

The same check has to go into pictureFileProblem, pictureBytesProblem (including the fast JPEG-header path, which now has to return the size), and convertedToJpeg. The test should cover baseline and progressive JPEGs and a bitmap whose headers are rewritten to 60000×60000, plus a 10001-wide JPEG just over the edge. It should assert that every path names the size and 10000, and that decodeCoverPicture returns null.